The order options accept lengths that the planner then cannot use. A stock length such as 0.0004 mm passes the "greater than 0" check but rounds to nothing once converted to the planner's units, so a positive length silently becomes zero. The command line and the order window also read the same kind of length by different rules, so a value can be taken in one place and refused in the other. Every length should be planned as typed or refused with its reason, including a clear message when it is shorter than 0.001 mm, the least length the order plans.

Right now `ReadMillimetres` parses with `std::from_chars`. It accepts a value that is greater than 0, or exactly 0 when `zero` is set, and no greater than `cutting::LongestMillimetres`, then passes it to `cutting::ToUnits`. The check runs on the double before rounding, so 0.0004 passes and turns into zero units. `ReadStockLengths` splits on commas and runs each part through the same function, so it has the same gap. The order window has its own `ReadMillimetres`, which is built on `ParseDecimalText`, takes "." or "," as separator and splits stocks on ';'. The two readers can drift apart, and they already handle a comma differently.

I want the reading to live in one place in the cutting layer. It should take a decimal form and report a fault kind plus the offending part, so the command line and the dialog agree on what a length is and differ only in wording. Here `ReadMillimetres` asks for a single length with `DecimalForm::Point` and the `zero` flag. `ReadStockLengths` asks for the command-line stock list. A shared `RefuseLength` turns `TooShort` into the "shorter than 0.001 mm" message and every other fault into the existing "not a length in millimetres" text, keeping the " greater than 0" suffix when zero is not allowed. The dialog gets its own explanations for `TwoReadings` and `NoLength`, which only arise in its list form.

The tests should pin the borders for each input. Stocks of 0.001 and 0.0005 should become one unit, while 0.0004 should be refused as too short. Zero, nan, inf and anything just beyond 100000000 should be refused as not a length, and the longest stock should be taken exactly. "6000,5" on the command line should read as two stocks. A kerf that rounds to nothing should become 0, and a negative kerf should be refused. In the window, "6000,12000" should be reported as reading two ways.